The UTF-16 length of a string is wrong when the text holds bytes 0xF8 through 0xFF. These can never start a UTF-8 sequence, yet each is counted as two code units, as though it led a four-byte sequence. Malformed input should get a predictable count: each such byte should be one unit, and the function's comment should say how malformed bytes are counted.

`utf16_length` counts eight bytes at a time. Each byte that is not a continuation is one unit, and each four-byte lead adds one more. The `four_byte_lead` mask only checks that the top four bits are set, through `word`, `word << 1`, `word << 2` and `word << 3` under `HIGHS`. So any byte of the form 1111xxxx passes, which includes 0xF8–0xFF and not just 11110xxx. I will also require bit 3 to be clear by ANDing with `~(word << 4)`, which brings bit 3 under each byte's high bit. Since only the high bits survive the mask, bits carried over from the neighbouring byte do not matter. That is the smallest fix and it keeps the word-at-a-time shape.

Other malformed input stays as it is. A four-byte lead that the text cuts short still counts two, and stray continuation bytes count none, so the result may exceed the byte count. I will write that down in the comment so callers do not assume the count is bounded by the byte count. A test should check that 0xF0–0xF7 count two and 0xF8–0xFF count one, both inside a full eight-byte word and in a short tail. Any scalar tail path probably needs a look to make sure it agrees.